When a serial line that Start opened goes away mid-session, nothing in the port-opening code lets it come back. This happens when a USB rotor interface is unplugged or re-enumerated and a /dev/serial/by-id/ link is pointed at a new device. Today the only way to open these lines is the all-at-once pass at Start, and that pass pops a message box. So recovery code cannot ask which device a line is configured for, and cannot open just that one line again the same way. The rotor should come back on its own once the same name reappears, and get its target again.

OpenCom builds its list of OpenRequest entries inline: MSComm1, MSComm5, MSComm2 and MSComm3, each with its setting name, port text, whether it is configured, and line parameters. It then calls openOne on each and gathers failure text into one message. openOne works out the device from the [Ports] section via portDevice, but that name only lives in a local variable. Nothing outside OpenCom can reproduce the open for a single line. Other code would have to duplicate the rules about Hamlib types and "None", or call OpenCom again and reopen and report every line.

I'll pull the request list out into openRequests inside the anonymous namespace so there is one source of truth. Two small public functions sit on top of it, both finding their line by the port object's address. configuredDevice returns the [Ports] name for that line, kept as written so a by-id link is not resolved to the dead tty. It returns empty when the line is not configured or the port text is not a number. reopenLine runs the same openOne for just that line. It succeeds only if there is no failure text and port.isOpen(). A port that is not one of these four gets a failure explaining that. This is better than adding a "which port" parameter to OpenCom, which would still drag the message box along. Matching by address rather than by setting name is natural, since the caller holds the SerialPort it lost. openOne also gains an out parameter for the device so callers can report it; OpenCom just ignores it.

A few edge cases. If settings changed so the rotor type is now None or a Hamlib type, deviceConfigured is false. openOne then returns empty, but the port stays closed, so the isOpen check makes reopenLine report false instead of a silent success. The lambda-free list is rebuilt from settings on each call, so a changed RotorPort is picked up. Probably the tracking cycle's retry logic needs wiring to call these, and that still needs a look.

The test should use a real QtSerialPort behind a symlink swapped atomically, the way udev does. It should check that the GS232 target "W123 045" is re-sent after each swap and that the caption names the link. It should also run many loss/return rounds and check that the descriptor count stays flat, so reopening leaks nothing.